JSON request bodies can carry U+0000 (written \u0000) inside a string value or an object key, at any depth. PostgreSQL cannot store NUL in text, and C strings end at it, so such text is checked in full but may be stored cut short. Such bodies should be refused with a clear error. Escaped backslashes and other escaped control characters must keep working.

Today the decode path goes through parseFirst, which runs a boost::json parser with a custom Builder handler. Each on_key, on_key_part, on_string and on_string_part callback pushes its bytes onto the value_stack as they come, so an unescaped \u0000 lands as a real zero byte inside a std::string. Validation sees the whole string, but anything that later passes it on as a C string, or into PostgreSQL text, gets it truncated. The fix belongs in the parser, not in each field check, because keys and nested array or object values would be easy to miss field by field. I'll have Builder remember whether any key or string part held a zero byte. After a clean parse, parseFirst returns one fixed message, exposed as a constant so the test can compare against it exactly. I refuse the body only after the parse finishes, not in the callback, so that syntax errors still take priority.

The test needs to pin down several cases: NUL at the start of a value, at the end, and in the middle, and NUL in nested objects, in array elements, in keys, in unknown keys, and at the top level of an array. The literal text \\u0000 has to decode to six ordinary characters, and \u0001, \t and \n must still be accepted.